The test helper that reads message boxes can tell whether a box shows the system error icon, but not the warning icon. That matters now that a refused field during conversion should be reported as a warning rather than an error. Tests also need a way to leave a box open so they can answer it themselves.

Today ReadBox loads the system error icon with LoadIcon(nullptr, IDI_ERROR). It walks the box's children, asks each icon control for its icon through STM_GETICON, and sets errorIcon when the handles match. There is no matching check for IDI_WARNING, so a test expecting a "Warning" caption cannot also confirm the icon. I'll mirror the error case: load the warning icon once and set a new warningIcon field on SeenBox when the shown handle matches. Comparing shared system icon handles only works within this process, as the existing comment on errorIcon already notes. I'll give warningIcon the same caveat rather than try to compare bitmaps.

I'm also adding Answer::None to the enum for a box the harness leaves open so the test can answer it. Every switch over Answer has to handle it. AnswerName returns "None" for test names. AnswerBox breaks without sending anything, which keeps the switch complete. The refused-field conversion test should then expect the "Warning" caption and warningIcon to be true.